Once the alarm caption sequence has finished, it never sounds again. The finished state counts as a set phase, so noticing the player in a later fight chapter does nothing. A later fight should get its own alarm. A sequence that is still running, such as the player's defeat, must still play out.

Today `startCaptionSequence` returns early whenever `timedPhase()` is anything other than `noPhase`. That is right for a running sequence, and it is also what keeps the alarm from repeating within a fight. But a finished alarm is not `noPhase` either, so it stays finished for the rest of the game. Being noticed outside the fighting chapters only resets the table when the phase is already `noPhase`, so the reset never clears a finished alarm. I want to tell three cases apart. For a running phase, I return, as now. Outside progress 3 or 7, I always reset to `noPhase`, and that re-arms the alarm. Inside a fight, I start phase 0 only from `noPhase`, so a finished alarm still holds within that fight.

The existing chapters test should loop over chapters 0, 5 and 9 with starting phases -1 and -2, both ending at -1 with no caption, and phase 4, which stays at 4. It should then check the whole path: a finished alarm (-2 in the test), noticed in chapter 5, then noticed again in chapter 7, gives phase 0.